Changing camera settings while a preview or triggered capture runs is unreliable. A new capture window, colour mode, sub-sample, device or preview window is applied underneath the running worker, or not applied until a manual stop and start. Calls from two threads into the same camera can interleave. After the camera is unplugged, the next start is refused because the camera still looks busy, and the loss can be reported more than once. A stop also waits out the whole wait time. Settings changes should take effect at once and leave acquisition in the state it was in.

Today `m_acqState` is a plain int, and the setters write to it and read it freely. `SetPreviewWindow` only stores the parent and rectangle, so a running preview keeps drawing into the old window. `SetDeviceNumber` saves the settings and switches cameras in place, and `SetCaptureWindowPreset` applies the preset directly. Nothing stops one thread from changing the device while another is inside `StartPreview`. `StartPreview` starts the worker before the transfer. `PreviewLoop` sleeps for `m_waitTime`. On `POLL_FAILED` it posts the notice and reports `ERR_DEVICE_LOST` itself, every time it happens, and it never touches `m_acqState`. So after a loss the state still says previewing, and a start is refused.

The root cause is that there is no single owner of the acquisition state and no rule for what a change does while acquiring. I will serialise the exports of one camera behind a mutex taken for the whole call. It must be recursive on one thread, because exports call exports. Its wait has to keep answering sent messages, because the worker may send to a window owned by the caller's thread. The dialog launchers stay outside the lock, because their modal loop would hold it for as long as the dialog is open. The enum moves into the class so that the rule code and the capture code share it.

For the changes themselves I could put a stop/start into every setter, but that scatters the policy. Instead there will be one place that pauses, applies and resumes in the same state, trigger mode included. `apply` returns 0 after reporting and without changing anything. The change is refused with code 1 while a recording runs, because restarting under the recorder would cut the file. Mirror changes need no new buffers, so they only need to happen between two frames, under the image lock. A shared `StopAcquisition` will clear the run flag, stop the transfer, release the owner mark and join both threads, and it must be harmless in any state. `StopPreview` becomes a call to it.

Device loss needs care. A worker that ends by itself must leave the state settled, so every start and every state-dependent setter first settles it. The loss should be reported once per loss through an atomic flag, from either thread. The flag is cleared by the next successful start, which also restarts the sensor of a replugged camera. A start that fails because of a lost camera should not report a second generic error. The transfer must start before the worker polls, because the worker will now treat a stopped transfer as a lost camera. A manual-reset stop event replaces the `Sleep`, so a stop ends the wait at once.

Other pieces follow from this. `SetDeviceNumber` refuses a missing camera before stopping anything, then moves the acquisition to the new camera. The preview window gains a stale mark, and it is rebuilt when the user closed it or its settings changed. Destroying a window owned by another thread has to fall back to posting `WM_CLOSE`. `LoadFormat` should ignore a negative stored `WaitTime`, just as the setter refuses one.

Tests should cover these cases. Changing the capture window or the device while previewing or triggered leaves the camera in the same state with the new setting. The same change during a recording fails with code 1 and changes nothing. After an unplug, the loss is reported once and the camera reads idle, and after a replug a start succeeds. A stop returns promptly with a large wait time. Two threads calling exports concurrently do not interleave. The same thread can re-enter without deadlock. A negative registry wait is ignored.